The pair-accumulation step in filter_along_field has two nearly identical copies of the per-pair update. One is the scalar tail after the four-at-a-time routine, and the other is the general loop used with a noise map or short shifts. They differ only in loop order and in how the level threshold is obtained. Any fix to the weighting or level test has to be made twice, and the copies can quietly drift apart. I want a single per-pair update used in both cases, with output bit-for-bit the same as today for every plane count, with and without noise.

Inside the `pairs` lambda there are two branches today. When `fours` holds, it loops plane, then row, calls `pairs_four_at_a_time` for the head of each row, and finishes the row with its own scalar loop that compares against `fixed`. Otherwise it loops row, then x. It computes `g` and the threshold `t` once per pair, either from `noise` or from `fixed`, and then loops over planes k0..k1 inside. The body that updates `sum` and `total` for `p` and `q` is the same in both. Only the loop nesting differs, and so does whether the threshold is `fixed` or `t`.

I want one loop nest: plane outermost, then row, then x starting at a `done` column. That column is what `pairs_four_at_a_time` returns when `fours` is true, and `x0` otherwise. `fours` requires `!noise`, so in that case `t` evaluates to `fixed` and the tail compares exactly as it does now. Moving the plane loop outward in the non-fours case does not change arithmetic. Each plane's `sum[k]` and `total[k]` are touched only by that plane, and within a plane the pairs are still visited in row-then-x order. So every accumulator sees the same additions in the same order, and the floating-point results should be identical. I'll say that in a comment so nobody "optimises" the order back.

The cost is that `g` and `t` are now recomputed for each pair in every plane rather than once per pair. That includes reading `factor` and, with a noise map, `noise`, plus a division. I'm accepting that. It is cheap next to the memory traffic, and it matches what the fours path already does. The alternative is to keep the pair-outer order for the noise case and factor only the inner update into a helper. That would still leave two loop structures and two places deciding which threshold to use. When `use_level` is false, `t` is zero and the test is skipped, exactly as before. The `over_items` split over planes stays as it is, since the lambda still takes a plane range.

A test should compare outputs against the current behaviour for planes == 1 and planes > 1. It should cover a noise map present and absent, `use_level` on and off, and offsets where `fours` is both true and false, including `dx` below 4 with `dy` zero. It should require exact equality.